Only kovprint's [Settings] reader of byte-buffer property values is fuzzed today. The commands' own property text also escapes and unescapes byte buffers, and it gets no such checking. The fuzzer should also cover that text reader against the plain reading of escapes, and it should confirm that escaping any bytes and then reading them back gives the original bytes.

Mode 3 of the fuzzer takes the remaining input as the byte text of a byte-buffer property. It runs kovhost::UnescapeSettingBytes on it and aborts if the result differs from ReferenceUnescape. The commands' property text uses its own escaping, which probably lives in host/property_text.h as UnescapeBytes and EscapeBytes, and nothing fuzzes it. So a difference between the two readers, or an escape that does not round-trip, would go unnoticed. I could add a separate mode byte, but the input is the same kind of byte text. Running the extra checks in the same default branch keeps the existing corpus useful and compares both readers on every input.

I need two checks. The first is that UnescapeBytes agrees with the reference, so it reads escapes the same way [Settings] does. The second is that UnescapeBytes(EscapeBytes(rest)) equals rest for arbitrary bytes, including NULs, backslashes and high bytes, which pins down that every byte escapes losslessly. A JobError is still allowed from any reader. I also need to include the header and update the mode-3 comment at the top of the file.